The recording tests compute their own 16-bit end-around-carry fold of little-endian words, with an odd final byte padded. Production code has its own version. The two can drift apart without anyone noticing. The tests should check against the same fold the product uses, so there is one definition of the checksum.

Right now the test file has a private `fold` that sums bytes as little-endian 16-bit words. It pads a trailing odd byte with zero high bits and accumulates in a 64-bit value. Then it folds carries back into the low 16 bits until nothing remains above bit 15. This is a second copy of checksum logic that probably also exists in the recording reader. If the reader's algorithm changes, the test keeps its old idea and can pass or fail for the wrong reason. I'd rather expose the fold once in a core header, `core/recording_fold.h`, with `recording_fold`. Then the test's `fold` becomes a thin wrapper, and the existing call sites in the test stay the same.

This does lose the "independent" cross-check. So the shared function needs its own unit tests with fixed vectors. Those should cover an empty buffer, an odd length where the last byte sits in the low position, and a sum large enough to need repeated carry folding. The reader should call `recording_fold` too, and the build has to link the core target into the test.